Library objects render with the wrong texture when a triangle's material index falls outside the object's texture table, or when the texture for that material is missing or has no pixels. Those triangles should use the object's material 0 texture when the index is out of range, and otherwise the image's start picture. This fallback rule should be written once so other drawing code can reuse it.

In drawTriangles, a triangle is given a texture only if the object is a library object, the material index is below the size of lib->textures, the entry is non-null and usableTexture accepts it. In every other case tri.texture keeps whatever it already held, so out-of-range indices, negative ones and empty entries get no defined choice. I want a single free function, materialTexture(model, object, material), that states the rule plainly. A material below zero or past the end of the table becomes 0. If that entry exists and usableTexture accepts it, it is returned. Otherwise the function returns usableTexture(&model.startImage), which is null when the start picture has no pixels. I declare it in the header with a comment because other drawing code probably needs the same lookup, and a shared function is easier to test than inline logic in drawTriangles.

drawTriangles then assigns tri.texture directly from materialTexture using mt.material. This means non-library objects also get the start picture from this call, and I need to check that this matches what tri.texture was set to before. An in-range material whose entry is null or unusable goes straight to the start picture, not to material 0. A library object with an empty texture table also gets the start picture. Tests should cover a negative and a too-large index (both use material 0's texture), a null entry, an empty table, and a start picture with no pixels (null).